When a mask shows a multi-language field in an RTF control, the RTF stream always reads and writes the first language's value, whatever the current language variant is. Users editing in another language see and overwrite the wrong text. The stream should use the value of the current variant. If that variant would lie beyond the record, nothing should be streamed.

Today MaskRtfStreamCallback picks the field (textSourceField when the direction is 2, otherwise field) and gets its bytes from FieldBytes. FieldBytes returns the record buffer at the field's offset with the field's length. For a field flagged kFeldFlag_MTUSPRED, the variants sit one after another, each one field length further on. So the callback always sees variant 0. I plan a small companion to FieldBytes. For MTUSPRED fields it moves the offset by length times DBI_Sprachvariante. Non-MTUSPRED fields and missing fields keep the plain result. The callback then uses this helper for every direction. Putting the logic in a helper rather than inlining it keeps FieldBytes unchanged for its other callers, which probably expect the raw field. This needs the globals header for DBI_Sprachvariante.

The edge case is a variant whose bytes would run past the record. I bound the bytes against the larger of recordSize1 and recordSize2. When that would overflow, I return null with length zero, and the callback then moves nothing. If both sizes are zero I skip the check, which is probably acceptable but may need a look. A test should enlarge the record so it holds several variants. It should confirm that variants 0 and 1 stream their own text, and that writing into variant 1 leaves variant 0 untouched. With a variant beyond the record, the stream should return zero bytes.